When an output the report is asked to write already exists and the user may not write it, the report program still goes ahead. It should refuse at the start, naming the path, before doing any work. This matches how the other programs stop before their first engine run.

Today refuse_outputs takes only the options and the error stream. It walks report_outputs() and refuses when a requested output path is the same file as options.table_path. It never asks the file system whether a requested path can be written. So a protected existing output is found out only later, probably after the table or config has been read and the report built. I want that check up front. So refuse_outputs takes the common::FileSystem* that run_report already has, and its one call site passes it. Before the same-file loop, a first pass over the outputs asks fs->may_write for each non-empty path. On the first failure it prints "refusing to write <path>: it exists and you may not write it" after kProgram and returns true, so run_report returns 1.

Going through fs rather than checking the disk directly keeps the check testable with a fake file system. Empty paths mean the output was not asked for and are skipped. Because this pass runs first, a protected path that is also the table reports the permission reason, not the same-file one. Whether may_write is true for a path that does not exist yet still needs a look. A test should set up a fake fs that denies one output and check exit code 1, the exact message, and that nothing was read or written.